In the gather plan construction, the path for short or end rows first builds a row plan with a placeholder zero count. It uses only its first index, then rebuilds the same plan inline for every phase. This is confusing to read. It should build the plan once, complete, with no change in behaviour.

Right now, when a row has fewer than block_lanes nonzeros or is an end row, gather_plan creates rp as row_plan{false, segments.size(), 0}. It calls cut_segments, which appends to segments. Then, for every phase, it writes a fresh brace list made of rp.first and the new segment count minus rp.first. The zero in rp is never used, so anyone reading it has to work out that the real count comes later. I want to capture the starting index as a plain int first, run cut_segments, and then construct rp once with its real count. Each phase slot at ps * per_phase + at then gets that same value.

The result stays identical. The flag is false, first is taken before cutting, and the count is the growth of segments. So nothing downstream should need to change. The other path that builds per-phase plans stays as it is. Existing tests on segment ranges for short rows and for the first and last rows should still pass unchanged. A useful check is that every phase's entry for such a row has the same first and count, and that the count matches what cut_segments appended.